The search's simulated balls all go through the general collision manager. It sorts the end points of every object each frame, even though these balls never meet one another. On top of that, a replaying ball does the work of taking its next cycle frame on every tick, even when nothing reads it. Both costs slow the search down. Each simulated ball should find its contacts more cheaply, and replay should be lazy, while the results stay identical to the full simulation the tests compare against.

At present, each tick of Replay looks up the cycle frame at mCycleFirst + mCyclePhase, advances the phase, and takes that flight at once. A ball that is replaying for many frames does this every tick even if nobody looks at its state. Instead, I'll have Replay only count the frame into a new mReplayDue field and bump mFrameCounter. A CatchUp method then settles the debt when someone reads the ball. For every skipped frame it advances the phase and keeps mTicksSinceHit and mTicksSinceRoll right, resetting each one where the frame's own value is zero and counting it up otherwise. Only the last frame is applied with TakeFlight. CatchUp has to run before FlyCycleFrame when a moving object comes near, in StopReplaying, and where the search reads balls after a tick. If it runs more than once, nothing happens, because mReplayDue is already zero.

For the broad phase, I'm adding mInOwnWalk and the ball's mWalkPairs, kept in the manager's order of pairs, so that NoteCandidates can read them instead of the manager. I'm also adding a cache, mNearStatics and mNearBox, of still copies near the box the search last looked around. While the ball's box stays inside that box, the cached copies are its possible pairs with still copies. mNearBox starts inverted, with min above max, so the first lookup always misses. Tests should compare mOwnBroadPhase and mSettleShortcuts on against off and expect identical outcomes, including the counters after long replays.